Reading a crop cut-out from a file hands the path straight to Qt's image reader. That reader picks the format from whatever the content looks like, and it follows whatever the path names. Cut-outs should come only from regular JPEG files, decoded as JPEG. Anything else should yield no image rather than going through some other decoder.

ReadCutOutFromFile builds a QImageReader directly from the path. It then checks canRead, that the size equals trueSize, and ClipRect support. With no format given, Qt guesses the format from the bytes, so a file with a misleading name reaches whichever plugin claims it. Opening by path also accepts anything that isn't a plain file. The rest of the project is moving to the same rule: each format goes through its own decoder and is never guessed from content. The EXIF reader also opens only regular files now. The cut-out path should match.

First I gate on PictureKindOfPath(path) being PictureKind::Jpeg and return a null QImage otherwise. Next I open a QFile through platform::OpenRegularFileForReading and bail if it returns an error text. Last I construct the reader on that device with the "jpeg" format and turn off setAutoDetectImageFormat, so the content can't override the choice. I keep the existing ClipRect path rather than switching to DecodePicture, because the point here is reading the clip rectangle straight from the file at full resolution. Tests should check three things. A JPEG by name still crops correctly. A non-JPEG extension gives a null image. A file named .jpg that holds, say, PNG bytes also gives a null image.